When a file is saved and the name typed has no extension, the file is written without one. For example, typing "run" in the OpenSEES tcl save dialog writes a file called "run", not "run.tcl". The same probably happens with other save paths, such as the frame section library export and the V14 converter output. Each save should add its proper extension unless the user typed one, and the file should not be renamed.

There is also no way to get back quickly to recent work. The File menu should have a Recent Files list. It should hold projects and models opened, imported or saved, with the latest first, and picking an entry should reopen it.

Today `TclFileDialog::save` takes the name from `savePath_` and passes it straight to `saveTo`. The default `savePath_` calls `QFileDialog::getSaveFileName` with only an "OpenSEES tcl (*.tcl)" filter. Nothing appends ".tcl", so a bare name is written as typed. In MainWindow, the project save dialog sets `setDefaultSuffix("vandra")` itself. The open dialogs share a local `AskForFile` helper. Each dialog handles its suffix in its own way, which is why some saves get an extension and others do not.

I don't want to rely only on the dialog's default suffix. The save paths can be replaced through providers such as `setSavePathProvider` and `setExportFileChooser`, and then the dialog is bypassed entirely. So the extension must be applied to whatever path comes back, after the provider returns. My plan is a small shared helper for opening and saving files, plus a function that adds a suffix. `TclFileDialog::save` will wrap the provider's result with it. The rule is to append the extension only when the name has none. A user who deliberately types "run.txt" gets "run.txt", and an empty result (a cancelled dialog) stays empty so the save is skipped. The frame section export and the V14 converter save probably need the same wrapping, and I still need to look at those two.

MainWindow's local `AskForFile` goes away in favour of the shared open and save helpers. Each helper takes a short kind such as "model", "project" or "script". That probably lets each kind remember its own last directory.

For Recent Files, the list is kept in QSettings under a single key, newest first, and capped at `kRecentFiles` entries. Importing a model, opening a project and saving a project each move that path to the front, so a path appears at most once. A `recentMenu_` named "recentFilesMenu" is rebuilt from that list. When the list is empty the menu is disabled, which the startup test now expects as "!Recent Files". The File menu also gains an Exit item after another separator, and the Command enum gets a matching value. Triggering a project entry has to go through the normal project-open path, so the document ends up pointing at the project's model.

QSettings persists between runs, so the list may already hold entries from earlier runs. The test therefore checks only the first positions and requires at least two entries, never an exact length. After saving the project, it comes first and the previously imported frame model comes second. Importing the wall model then pushes the project to position one.

The new test in UnsavedChoicesTest drives the real widgets through their providers and collects error boxes. It generates tcl so there is something to save, and writes a cube .s2k into a temporary dir so the converter has input. It then checks four cases: "run" becomes run.tcl, "run.txt" stays run.txt, "lib" becomes lib.json, and "converted" becomes converted.s2k. No error boxes may appear. Finally it triggers the project entry from the recent menu and checks that the document's path is the frame model again.